The streaming value reader and the JSON-tree value parser each carry their own copy of the code that checks a record set and builds it. Both copies require fields and rows, require every row to match the field count, and create the db record set. Keeping two copies invites drift in error messages or checks. Both paths should share one builder so they reject and build record sets the same way.

Right now the Kind::Records case in ValueReader checks that frame.fields and frame.record_rows are both present, failing with kRecordset otherwise. It then compares each row's size with the field count, failing with RecordsetRowLength, and only then calls db::Recordset::Create and OpenRows. RecordsetFrom in the JSON codec does the same work on its own pair of optionals. Because rows may be written before the fields, the length check can only run once the frame is finished, and that is the same condition in both places.

I'll put a BuildRecordset(Frame&) next to BuildTagged in the reader helpers. It moves the fields and rows out of the frame. RecordsetFrom will fill a Kind::Records Frame instead of loose optionals and hand it over. The db/client.hpp include then moves to the helpers file only. Tests should pin that both paths still give the same messages for missing fields or rows and for a short or long row when rows come before fields.